A station connection can only be opened or closed today. When the link goes bad, the owner needs to drop it and reconnect to the same host, port and station without raising a disconnect notice. The new attempt should report success or failure through the existing signals.

The class exposes openConnection, which takes host, port, station identifier and type, and closeConnection, which probably emits disconnectSignal. A caller that wants a fresh link has to remember all four arguments, and it gets a disconnect notice it did not ask for. That notice may make the owner treat the station as gone. I'll add a reopen() that tears the socket down quietly and calls the same open path with the stored parameters. The result is reported only through connectSignal, or through errorNotOpen on failure, so callers react to it exactly as they do to a first open. I still need to check that errorNotOpen is the signal name used in this class.

For edge cases: if reopen is called before any openConnection, there is nothing stored, and it should probably do nothing. Any partial receive buffer must be cleared so stale bytes do not get glued onto the new stream. While I'm here, I'll state in the comment on unreadableFrame that a frame with a bad CRC is skipped by its length. I need to confirm the parser really does that. A test should check three things: after reopen, disconnectSignal is not emitted; a reachable peer yields connectSignal with the same host, port and identifier; and an unreachable one yields errorNotOpen.